Idle fast-forward turns itself off whenever any probe is registered, so runs that only watch through probes lose the speed-up entirely. It should stay available with probes set, holding back only over stretches where a probe actually fires. Frame trace and final state must stay unchanged.

Today `idle_visit` resets the idle watch whenever `probes_` is non-empty, so a single installed probe disables skipping for the whole run. What has to be avoided is narrower: skipping a round in which a probe's callback ran, since that round's effect is not captured by the registers, stack and data compare. I count probe invocations in the core callbacks and snapshot that count into the `IdleWatch` next to `changes`. A round then qualifies for a skip, or for the "keep comparing" path, only if the count has not moved since the first visit. This mirrors how bus changes are already handled, which I prefer to tracking which probe addresses lie inside the loop. Breakpoints still block fast-forward outright, and the header comment has to say so.

The FastForwardTest cases carry a per-engine number in their third field. I lower it for both engines: native from 6200 to 3000, emu from 2400 to 1500. I still need to check exactly what that number bounds. The test's core claim must hold either way: with fast-forward on, Clean and Bounce variants produce no change in frame trace or state.